The PPM order trial walk takes a higher order too readily. On ordinary documentation it settles on order 16 or above when a lower order packs nearly as small and decodes noticeably faster. Archives made this way pay a real decode-time cost for less than one percent in size. The choice should stop climbing when the size gain no longer pays for the slower decode, while still taking a higher order when it buys a meaningful saving. The comment explaining the trade-off should match the new behaviour and figures.

Today the trial packs a sample at PpmTrialStart (order 16) and the next higher order in PpmTrialOrders, and walks up or down while the next order packs smaller. A higher order only has to beat the lower one by PpmTrialGainPerMille, currently 2 per mille, to be taken. The comment justifies that with figures where 16 beats 12 by well under a percent. But 12 and 16 also differ in decode time: each byte walks more contexts, and the heap is larger too. So the threshold takes high orders for gains that do not repay the slower decode.

The simplest lever is the margin itself. I could add a decode-cost model per order, but the walk already has one knob expressing "worth it", and raising it to 5 per mille keeps the walk's shape: same start, same direction rules, same heap sizing from the winner. With 5, a 0.8 % gain of 16 over 12 still clears 0.5 %, so the comment figures need care. The margin is probably compared against sample sizes, not the full-file sizes quoted, and the comment should say the gain is measured on the sample. The 2.6 % step from 8 to 12 clearly passes, and a 1.3 % step to 16 on a smaller text still passes. I also have to update the note on how many orders get tried on text: now three or four.

A test should pin the threshold boundary: a higher order that packs the sample just under 5 per mille smaller is rejected, and one just over is taken. The walk in both directions should still stop at the size minimum. Small models using PpmSmallModelOrder are unaffected.